Writing a real with the default format is slower than it needs to be for the values that matter most: ordinary measurements with a handful of decimals. Every one goes through the general shortest round-trip conversion. Typical values should take a faster route. The text must stay exactly the same, byte for byte, as the general shortest conversion produces. That includes the choice between fixed and scientific notation and the sign of negative values, because callers and stored output depend on that text not changing.

Today `realChars` always does the general work of finding the shortest text that reads back as the same double. Most real values we print have at most 15 significant digits and only a few decimals. For those, the answer can be found directly: scale by 10^k for k from 0 to 8 and round to an integer m. If m / 10^k gives the double back, the text is found. Both m (below 1e15) and 10^k are exact doubles, and the division rounds correctly, so that equality is a real round-trip check. The smallest k that passes gives the fewest digits. I put this in front of the general path and let it return 0 whenever it is unsure. Magnitudes outside 1e-3 up to 1e15 fall through, and so do 0, -0.0, subnormals, the largest doubles, and NaN and infinity.

The trap is notation. The general conversion writes something like 1e6 as "1e+06", because scientific is shorter there. So the fast route works out both lengths and declines only when scientific is strictly shorter; on a tie it keeps fixed notation. Negative values get a leading minus and are otherwise handled through their magnitude. The fraction is written digit by digit so that its leading zeros survive.

The test has to pin the claim itself: the rendered default text equals the output of std::to_chars for the same double. It uses fixed awkward cases such as 0.1 + 0.2, 1e15, 1e14, 0.0015, 99999.99, -0.0, 5e-324 and the maximum double. It adds many random values: integers divided by powers of ten, negatives, integers scaled up, multiples of 0.1, and random finite bit patterns. On a failure it prints the value as a hexfloat, so the exact double can be reproduced.